Today the only way to reduce a term is a β step that contracts whatever redex the current strategy picks, or run-all. A user exploring a term has no way to pick which redex to contract. I want hovering over a redex in the "Texto" panel to highlight it, and clicking it to contract exactly that redex as one step. Back should undo it like any other step. Scripts need the same ability: list the term's redexes with their byte ranges, and contract one by its index.

Right now Paso takes no argument. It guards against a missing term and against run-all (Ejecutando), saves the term for Atras, marks the trace, and calls PasadaBeta with TomaModo(). Strategy alone decides what gets contracted. To let the user choose, I give Paso an optional TAplicacion* Elegido. When it is set, the pass becomes ContraeEnPaso(Elegido) and not PasadaBeta. That keeps one path for back, trace marking and TerminoCambiado. A separate command that copies that bookkeeping could drift away from Paso over time.

The window and script speak in byte positions and indices, never in nodes. So I keep a cached list: RedexTodos, RangosTodos as three TRango per redex (the same shape FijaResalte takes), and a Contenedor index. Contenedor lets RedexEn find the innermost redex holding a byte. The cache is valid while RedexAlDia is true, and TerminoCambiado clears that flag alongside MemoAlDia. RangosRedex is empty when there is no term or when the text is past LimiteTexto. RedexEn returns -1 when Memo1 is not showing Actual as it is now, or while run-all runs, so a stale click cannot contract a different redex. ContraeRedex goes through Protegido and RedexNumero. RedexNumero returns null for an out-of-range index or during run-all, and in that case nothing happens.

The other changes are TMemo signals for hover and click, the highlight for the redex under the pointer, and the "redexes" and "contract N" script commands. Tests should check these things. The order of "redex:" lines follows range starts. Contracting a redex that is nested inside another one contracts the inner one. "contract" past the count reports an error. Back restores the term. A contracted redex that differs from what the strategy would pick still yields the right term.